Taking a settings snapshot holds the whole snapshot in memory before writing it out. A large settings file also gets copied into the record buffer. So peak memory grows with the size of the settings. The run should stay within a small, fixed memory bound however large the settings are.

Today AppendRecord serializes a Record's header and path, then copies r.data into the output string. The taker builds the entire snapshot in Taker::out and only writes it at the end. Each file's contents therefore exist twice: once in the read buffer and once appended to out. To stream, I want the taker to write out in blocks as it goes. For large files it should skip the second copy entirely. That needs a way to emit a record's head with a declared data length, without holding the data in the Record. I'll split AppendRecord into AppendRecordHead, which takes cbData, and keep AppendRecord as the head plus append for small records, so the byte format stays identical.

The caller must write exactly cbData bytes right after the head, in order, or the snapshot becomes unparseable. The digest then has to be computed incrementally over everything written. The size limit must count bytes already written plus those still buffered. A test should compare peak memory against a baseline run with tiny input.